The CSV and HTML protocol writers each carry their own copy of the same whole-write sequence. That sequence raises the progress begin event, opens the device, writes through a converting output, and then finishes and completes the device. On any failure it abandons the device and reports the error without raising the end event. Because the two copies are maintained separately, a fix to one can easily be missed in the other. I want one shared path that both writers use for this sequence, so they behave identically on success, cancel and failure. Each writer should still show its own failure message.

Today CsvProtocol::write(QIODevice&, const QString&) calls m_progress.OnBegin() and enters a try block. Inside it, ProtocolOutput::open runs, a ProtocolOutput with Missing::QuestionMarks is built, and the loop writes a line per unloaded record until the progress callback signals cancel. Then out.finish() and ProtocolOutput::complete run. On any exception it captures core::currentError(), abandons the device, shows the failure and returns false. Only on success does it call OnEnd. HtmlProtocol repeats the same skeleton with Missing::References.

I will add a static ProtocolOutput::writeWhole that takes the device, the Missing mode, the ProtocolProgress and a body callable. It performs that exact sequence and returns std::optional<core::Error>: empty on success, otherwise the captured error after abandoning the device. Returning the error, rather than showing it inside writeWhole, keeps ProtocolOutput free of UI services and lets each writer word its own message. CSV's loop becomes a lambda over ProtocolOutput&, and a break on cancel just returns from the body, so the device is still completed as before. In CSV, showFailure no longer needs member state beyond m_ui, so it moves to a free function in the anonymous namespace taking the UiServices. The member declaration and the core::Error forward declaration leave the header. The ProtocolOutput header gains includes for functional and optional, plus forward declarations of core::Error and ProtocolProgress. Its source needs the ProtocolSource header, probably for ProtocolProgress.

Tests should pin down several points. A successful write produces the same bytes and raises both begin and end. A cancelled write still completes the device and raises end. A device failure abandons the file, shows the critical message box with the write-failure text, skips OnEnd and returns false. In HTML, m_line is set to 3 before the call, so its error-line tracking should stay as before.